The test encoding sets up its solver by assigning the cooperation pointer directly, and records the soft clause's weight of 5 in a separate step after adding it. This can let the weight table drift from the solver's constraints. The fixture should set up its solver and record that weight the same way the driver does, so tests exercise the real invariants.

Today the Encoding constructor only assigns s.coop and leaves tid and role at whatever they default to. It adds the two-literal clause over variables 0 and 1 and then separately pushes 5 onto r.weights. The driver code is moving away from this pattern. Solver setup goes through one call that takes the cooperation, thread id, role and upper bound together. Each constraint's weight and soft mark are recorded in the same step that adds it, and convertPBOtoRUK now asserts that the weights stay aligned with the target's constraints. A fixture that fills r.weights by hand would bypass that path. It could also disagree with the soft mark the helper sets.

So I set the solver up as thread 0 in the lower-bound role with a bound of 0, the same as the Engine and enumerator set-ups. I record the earlier clause with weight 5 and mark it soft, because 5 is not topWeight. relaxBase and varsBefore still count the two variables created first, so the later variable numbering is unchanged. A test should check that the weight table has one entry per constraint, and that the earlier clause's entry has weight 5 and is soft.